The window benchmark no longer compares like with like. The runs now write their rows in transactions of a configurable batch size (MIROVA_BATCH_SIZE, default 1000), but the benchmark's header still describes the bare loops as autocommitting every write. Nothing in the report shows what batching gains over the old way of committing each row on its own. I want the benchmark to describe and measure the bare loops as they now write, in transactions of the same batch size. I also want it to report, for each case, how the window run committing row by row compares with the same run batched, so the gain can be read directly.

Today windowChild takes a case, whether the grid is showing, and a row count. child dispatches on the variant. "bare" goes to bareChild, "grid-nojournal" turns the journal off and shows the grid, and anything else shows the grid only when the variant is exactly "grid". measure alternates three variants, grid, settings and bare, with a reset between runs. It summarizes grid against bare and settings against bare, and returns those two rows. The header comment says the bare loops do the same look-up and an autocommitted write per row. That is now wrong, because the bare loops size their transactions from db::mirovaSettings().batchSize, the same setting the runs read, and autocommit only when that size is 1.

What's missing is a measure of the gain itself. The grid-versus-bare ratio now compares batched against batched, which is fair, but it says nothing about what batching bought. The cleanest way to show the gain is to run the same window, with the grid showing, once with the configured batch size and once with MIROVA_BATCH_SIZE forced to 1. That reproduces the per-row commits the window used to do. I don't want a separate flag in the window code for this. The environment variable is already the public knob, and the settings tests check that a value of 1 is accepted as the batch size. So windowChild gets a byRow parameter that sets MIROVA_BATCH_SIZE to "1" in the child process before MainWindow is constructed, and before the connections read their settings. Each variant runs in its own child, so setting the variable there does not leak into the other variants.

For the dispatch, I'll treat every variant except "settings" as grid-showing. That keeps "grid" unchanged and makes "byrow" show the grid too, so it differs from "grid" in batch size only. The byrow flag is true only for "byrow", and the grid-nojournal branch passes false explicitly. The new variant also has to be added to childVariantIn, or the child would probably be refused.

In measure, "byrow" becomes a fourth entry in the alternation, so its runs interleave with the others under the same drift. I'll summarize it as s[3] against s[0], labelled "row by row/batched", so a ratio above 1 means batching is faster. The note reports rows per second for both sides. I'll pass 0 for the threshold argument, because this row reports a gain rather than a ceiling to hold the window to; I should check that summarize reads 0 that way. measure then returns three rows, and whatever prints or checks its result should tolerate that. The header comment needs rewording to describe the batched bare loops, their default size, and the byrow comparison.

Before trusting the gain row, I should confirm a few things. The checksums of byrow runs must match the others, since batches should write the same data. The reset before each run has to cover the byrow variant as well. And if someone runs the benchmark with MIROVA_BATCH_SIZE already set to 1, the gain row will read about 1, which is expected and not a fault.